Several test files each carry their own identical copy of a small helper that loads the method's prediction data from the source tree once and throws with the load error if it fails. The shared test support also keeps a private file-reading helper that other tests could use. The copies are likely to drift, and adding a new test file means pasting the loader again. The test suite should have one shared way to get the loaded method data and to read a whole file as text. The tests' behaviour should stay unchanged.

Each test file today defines a local Data() in its anonymous namespace. It keeps a function-local static DataLoad from LoadPredictionData(MethodDataFolder()), throws std::runtime_error with load.error when load.data is empty, and otherwise returns *load.data. The check-values tests, the worked-example test, the switch tests and the edge tests all hold this same code. The shared support file already offers MethodDataFolder() and WorkedCaseFolder(), so the natural move is to put the loader beside them. I'll call it MethodData() and declare it in the support header with a note that a test stops with the reason when the data can't be had.

I keep it a function-local static instead of a global so the data is read lazily, on first use, and only once per test binary, not once per translation unit as with the copies. Keeping the throw, rather than returning null, means each call site still just writes MethodData().field or passes MethodData() to PredictCircuit. Here that is FieldAt, MapSeriesAt and the month indexing in the check-values tests. The support file needs <stdexcept> for the throw. While there, I'll rename its private ReadText to ReadTextFile and make it public. An empty string on an unreadable file is already its behaviour, and LoadWorkedCase's "cannot read the files" check depends on that, so LoadWorkedCase's two reads switch to the new name.

No new test is needed. The existing expectations, such as gyro frequency and dip at 1800 km, foF2/M3000 at two points and May atmospheric noise, must still pass unchanged. That shows the shared loader gives the same data as the local copies did.